The encoder command cannot print its schedule and programs as readable text the way ovu show does. It also cannot save its printed figures as JSON. Other planning commands are gaining both abilities, so the encoder should offer the same text view, tile and phase filters, and a JSON summary file.

EncoderCommand is a plain settings struct. define_encoder_command fills it and run_encoder reads it. Right now it holds a trace path, a map path and trace settings, and nothing for show or a summary. The planned-output commands are getting --summary-json, --show, --show-tile and --show-phase through PlannedOutput, which carries an optional summary path, a show bool and a ShowFilter. The encoder does not go through PlannedOutput. It has its own flag set (trace, SRAM map), so I mirror those three members on EncoderCommand instead of embedding PlannedOutput and pulling in --lower and --json semantics that do not fit here.

That means including show.hpp for ShowFilter. The --summary-json, --show-tile and --show-phase flags are registered with add_summary_json_option and add_show_filter_options so their help text matches the planned-output commands. run_encoder still has to print the show view and write the summary from these fields. That needs a look against how the encoder lowers and verifies. Tests should check that the flags parse into the struct and that the show output respects the filters.